In blackjack, when the dealer's up card is an ace or a ten, he peeks at his hidden card. The card slides aside, lifts and tilts, then lies back down, or turns over if it makes his blackjack. While this runs, the card can pass under the dealer's total, so the total's text is drawn over the card's blue back or its white face and becomes hard to read. The dealer's total should stay clear of every spot the card passes through during the peek, on every seat's camera view, and it should stay readable in every frame.

PlaceTotals builds a list of screen outlines for things the totals must avoid. Today these are the cards on the table, the turn arrow at both ends of its bob, and the chip piles. For cards, the `cards` lambda builds a card polygon at scene.Place(p, k) with a fixed rotation of -90 about x and deckRotZ[p] about z, projects it through the camera, and pushes the outline. It only knows where cards rest. The dealer's hidden card, while he peeks, leaves its rest place: it is shifted, raised and turned by move lists on the dealer's stack. None of those positions reach `things`, so the total can be placed right where the card passes.

The fix is to add the peek path to the obstacles. First I pull the polygon building out into a `card` lambda that takes a hand position, an offset and a turn. `cards` becomes a loop over it, and the peek code can pass arbitrary poses. I considered sampling a few hand-picked poses, such as the slid-aside and lifted ones, but those would drift from whatever the move lists actually do. Reading the moves themselves keeps the obstacle honest. For each CMove3D I find the longest track's step count. For each step up to it, I clamp every track's index to its own length, take Value() for the X, Y, Z and TURN tracks, and feed the pose to `card`. The union of those outlines covers the whole sweep, including the end pose.

The peek move lists live on the dealer's stack at indices from scene.maxCards + 2 upward. When scanCard or hiddenCard is known, one more list, the turn-over, may be present, so the upper bound gains one in that case. Missing lists are skipped.

The guard matters. I only add these obstacles while the hidden card is dealt and the peek is not done, and only when the dealer's one up card, read through hands[DEALER].Cards, is an ace (up % 13 == 0) or a ten-value card (up % 13 >= 9). Otherwise the total would be pushed away from positions the card never takes. Knowing that the peek is over needs new state. I add a peekDone member, set it in SettleDealer once the card lies where it is read, and clear it in ZeroTable with the other round flags. PlaceTotals must also run again when the scan result arrives, because a found blackjack adds the turn-over list. So GameHandler calls PlaceTotals before scanStart is set in the 10-scan receive path.

Edge cases include the insurance offer under an ace, which comes before the peek, and seats that swing the camera to different poses, since the projection changes with the camera. Both blackjack and no-blackjack outcomes matter, because the lists differ. Clamping t.i per track handles tracks of unequal length.

A test should run the peek under an ace, with insurance declined, and under a ten, with and without blackjack, across several seats. In every animating frame of the peek, it should read back the pixels under the total's text and count blue-back or white-paper pixels. The count should stay at zero, and the test should check that enough frames were sampled to be meaningful.